The headers in this part of the codebase do not follow one consistent formatting style. Trailing comments are padded with extra spaces to line up in columns. Short inline functions and switch cases are packed onto single lines, and long initializers are wrapped by hand. The code should match what the project's automatic formatter produces. That way formatting runs leave these files untouched, and real changes are not buried under whitespace noise in review.

In the annotation host interface, several pure virtual declarations have trailing comments padded with runs of spaces so the comments line up in a column. Examples are hostWidget, hostBounds, hostScale, hostImage, hostTakeKeyboard, hostPinSelection and hostCopyAndFinish. The fontSizes declaration has two spaces before its comment. The formatter normalizes trailing comments to a single space, so each format pass fights this hand alignment. I'm collapsing those gaps to one space. None of the comment text changes, and no signature or declaration is touched, so behaviour is identical.

The same cleanup applies elsewhere. The DragMode fields lose their column padding, and the PinEdit base comment does too. The tool helpers get brace-on-its-own-line function bodies and case bodies on separate lines. The allTools and shownTools initializers are rewrapped to the formatter's column limit. I'm letting the formatter's output stand everywhere rather than tuning its configuration to keep the aligned comments, because one mechanical style is easier to keep than exceptions. Nothing here needs a new test. The meaningful check is that the project still builds, and that a second format run over these headers leaves them unchanged.